The step-plotting path does some work twice and carries code it no longer needs. plot_xy works out the first point's column, and plot_steps then works it out again from the same inputs. plot_steps also filters out repeated vertices even though both pens ignore those already. ColumnLine still has a column-advance routine that is probably no longer called. I want this trimmed without changing any drawn pixels.

Today plot_xy computes h from steps.start, lo, steps.dt, x0 and mx to decide between ColumnLine and CurvePen. plot_steps then repeats the same to_pixel(mx.pixel(...)) expression for its starting point, and that is the only reason it needs x0 and mx. Passing the already-computed column in as h0 means both callers give plot_steps the exact value plot_xy tested against, and plot_steps only needs my. Its draw lambda keeps a last point so it can skip repeated vertices. Both pens ignore a vertex equal to the last one, so the lambda can forward straight to l_lineto. I will say that in a comment rather than keep a second guard. Before I rely on it, I still want to check the equality handling in ColumnLine's and CurvePen's l_lineto.

ColumnLine::next_column, with its flat_ and unit_ diagonal-merging logic, looks unused. I need to confirm it has no callers and remove its declaration from the header as well. The flat_ handling in l_begin and l_end stays. A test should pin down that step plots produce identical pixels through both pens, including runs of equal consecutive vertices and a first column adjacent to cols.h(0).